Importing a stored file and importing a buffer repeat the same three steps. Each rejects a stored type the library does not take (no rows, not PCM), gives the object its UUID, and keeps the library's rating when the options say to ignore the incoming one. Because the copies can drift apart, these steps should be decided in one place. Both import paths must keep behaving exactly as they do now.

Today ImportStoredFile and ImportBuffer each call GetDataTypeFromTypeName, check IsImportableType, call AssignImportUuid, and then, when options.ignoreRating is set, call TakeLibraryRating. That call copies the existing record's rating into the info if the two differ. The file path keeps the result as ratingTaken. The buffer path folds it into changed so the info gets rewritten. I will merge the type check, the UUID and the rating takeover into one member that returns false for a type the library does not take and reports uuid, changed and ratingTaken through out-parameters. Each caller keeps its own way of using ratingTaken. The buffer path ORs it into changed afterwards.

The type check has to stay the same: a data type of 0 is rejected unless the name is "PCM". The rating is taken only when the database has a record for the UUID and its rating differs. ratingTaken is reset to false in every other case but a rejected type. The helper reads ignoreRating from context.options. The callers probably read the same setting through their options, but I still need to check that. Once this is done, the header declarations of IsImportableType and TakeLibraryRating go away. Tests should cover both the importable and the rejected type on each path, and a rating that is kept versus one left untouched.